The soundtrack's master chain runs frame by frame on the audio thread. For every sample it steps the ramps, the delay, the crackle, both master filters, the send filter, the convolver, the glue and the limiter in turn. Each stage reloads its state and is called once per frame, so every block costs far more than it needs to. That budget is shared with the voices. I want each block to render noticeably cheaper while every output sample stays bit-for-bit identical, so that nothing audible and no existing reference output changes.

Today render_block mixes the voices into bus_ and runs the drive over the whole block, since it has no feedback. Everything after that sits in one loop over frames. Each pass reads now(), advances five ramps and re-tunes the master highpass and lowpass when position_ is a multiple of FILTER_INTERVAL. It then pushes one frame through delay_, pulls one crackle sample, mixes the music and filters it (narrowing to float between the two filters) and runs the send highpass. The convolver, glue_ and limiter_ each take one call, and the loop clamps and bumps position_. Every stage loads its state from the object, touches one frame and stores the state back.

Looking at the data flow, most of this needs no interleaving. The ramps depend only on time, so I can fill lanes of duck, music, gain and both cutoffs up front. I compute t as (position_ + i) * sample_period_, and I still need to check that this matches exactly what now() returned at each frame. The delay reads only the bus send lanes, and the crackle reads nothing, so both can run over the block ahead of the mix. The convolver reads only the send, and glue then limiter is a causal chain. Running glue over the whole block and then the limiter over it gives the same samples as alternating them per frame. The two master filters and the send highpass are the one part where coefficients change mid-block. They stay in one per-frame loop, with the FILTER_INTERVAL test kept on position_ + i, so the re-tune lands on the same frames.

For that loop I hold all three biquads as (left, right) double pairs in registers. Each lane must compute exactly what process_left or process_right does, including the tiny-value flush. I still need to confirm the flush threshold and the comparison against Biquad itself. The float round trip between highpass and lowpass has to survive, so the pair goes through a float vector and back. After the loop the states go back into the filters. A retune writes new coefficients into master_highpass_ and master_lowpass_ and reloads them into the pairs, so the stored objects stay correct.

I could vectorise across frames or restructure the filters, but that changes the order of floating-point operations and breaks bit equality, which is the whole constraint. Splitting only by stage keeps each frame's arithmetic unchanged. One thing needs a look here: the compiler must not contract the vector multiply-adds differently from the scalar ones. Supporting this means block entry points on the delay, crackle, convolver and compressor. In the compressor, the 2 dB floor's rise factor can be precomputed for gains of 0.8 and above, and the sine of an unchanged gain can be reused.

For edge cases, frames may be smaller than BLOCK_FRAMES, so every lane is sized to the block and used only up to frames. The mixed signal is written straight into left and right, and glue and limiter then work in place there. position_ now advances once at the end, so nothing in between may read it expecting the old per-frame value. The crackle's index wrap changes from a modulo to a compare, which gives the same sequence.

A test should render a long run with the per-frame path and with the staged path and require identical samples. It should cover blocks shorter than BLOCK_FRAMES, cutoff ramps moving across FILTER_INTERVAL boundaries, and states decaying into the flush range. It should also include passages where glue and limiter are compressing and passages where they rest at unity gain.